Today a segment's A or B point can only be placed by setting it again while the file plays, so fine corrections are tedious. I want menu commands with keyboard shortcuts that move the current segment's A or B earlier or later by 10 ms or 100 ms. That way a slightly late or early mark can be trimmed precisely.

The Window struct holds one MenuItem per command in the segment menu: set A and B, previous and next segment, and delete current or all. There is nothing for adjusting an existing mark. I am adding eight members to Window, placed after deleteAllSegmentsItem and before playerMenu. They are A and B, each earlier or later, each by 10 ms or 100 ms. Their captions and shortcuts go in the constructor. Ctrl and Ctrl+Shift with Left and Right move A. Alt and Alt+Shift with Left and Right move B. The Controller maps each command to a NudgeMark call with a signed offset.

The nudges only make sense when a segment is current. So UpdateDerivedStates loops over the eight items through member pointers and ties their enabled flag to editor_.HasCurrentSegment(). The window-model shortcut test now builds its list from MenuBar() rather than a hand-kept array. It expects 28 items, and each must have a distinct, non-empty shortcut. The editor test needs to pin down several things. A nudge rewrites the same slot and leaves the neighbours alone. A is clamped at zero, B at the file's duration, and neither mark may cross the other. Playback seeks to a nudged A, or to one second before a nudged B. A running repeat keeps going with the new points. The items are disabled when there is no current segment.